When the first argument of the init question call is a Long variable passed by reference rather than a Variant, the late-bound host should also write -1 back into it when the window no longer exists. VB callers often declare the handle As Long, and a stale handle left there would be reused.

The existing test in LateBoundHost, InitQuestionArgumentsByNameMissingOrOfTheWrongType, only checks the case where the handle is a Variant. After the failed call, whose scode is VbError(kCannotCreateObject), that Variant holds a VT_I4 of -1, meaning the window that no longer exists is forgotten. A caller whose handle is a plain Long reaches us as VT_BYREF | VT_I4, not as a Variant. So the write-back has to go through the by-reference pointer and not through V_I4 on a Variant. I need to check that the host handles that path rather than skipping it or reporting a type mismatch.

To pin this down, I'll seed a LONG with 1234 so any write is visible. I'll pass it by reference with a null dispatch, the path "C:\\" and the Long 201, call with the named-argument flag set, and expect DISP_E_EXCEPTION with the variable now -1. If the host does not yet write through by-reference Longs, the handle write-back needs that case too.